The pattern-count tests still work through the engine's global tables: they set orbs with a global settings call, write positions, body counts and pattern counts straight into engine-wide arrays, and call PatternSection, CountAllPatterns and BuildSingleChartReport, which read those globals. The engine is moving to pass the chart and its options explicitly, and these tests must follow it. The tests should build a chart and its options by hand and give both to the engine, and they should still check the same thing. The pattern counts reached by a direct count must equal the ones the report produces, for constructed charts and for real dates alike.

Today the pattern tests depend on global engine state. They include engine/EngineTables.h, call ZDR::SetOrbs or ZDR::UseSettings, set ZDR::intNumBodies and ZDR::dblPos, and zero ZDR::intNumPatternsOfType. They then call ZDR::PatternSection(midpointOrb), ZDR::CountAllPatterns(midpointOrb, counts) and ZDR::BuildSingleChartReport(false, midpointOrb, retroCount, retroList, false). Each of those calls gets its chart implicitly. The engine is being reworked so that the chart (a ComputeResult) and its options (a ChartOptions) are passed in, so these calls no longer compile against the new signatures. The globals they poked are going away.

The shared test support already points the way. It now holds an inline udtTestChart and udtTestOptions, and SavedEngineTables saves and restores those two along with the language. ClearOrbs works on udtTestOptions, and helpers like UseTestSettings, TestOptions and MidpointOptions turn a ConfigOptions or a midpoint orb into what the engine wants. Other tests, such as the compute and search ones, already bind `ComputeResult& result = udtTestChart`. I will do the same here so every test fills one chart object. I could build a local ComputeResult in each test instead, but Place() and the ConstructedChartTest setup write into udtTestChart. Keeping one chart also lets the saver restore it.

For the constructed-chart tests, I replace the orb setup with `udtTestOptions = ZDR::MakeChartOptions(ZDR::DefaultOptions(...))`. Body count, positions and pattern counts go through udtTestChart. PatternSection now takes the chart, a ChartOptions built from the midpoint orb, and the array it should fill, which is the chart's own intNumPatternsOfType. CountAllPatterns takes the chart and the same options. The comparison still runs over all 14 pattern slots. Positions below zero are still stored raw as "no position", and the loop over bodies 1 to 10 is unchanged.

For the real-date test, I use UseTestSettings(options) instead of UseSettings. ComputeAtJD now receives TestOptions(options) and fills udtTestChart through the reference. The report call loses its retro arguments, since those now live in the result. It takes the result and a ChartOptions whose midpoint orb comes from MidpointOrb(options.intMidpointOrbIndex). The old first argument was false. I read it as the waxing/waning switch, so I set report.udtConfig.blnWaxingWaningAspects to false to keep behaviour equal. I still need to confirm in BuildSingleChartReport that the flag really moved there. PatternCountsAt now gets the midpoint ChartOptions rather than a bare orb.

One subtlety is that MidpointOptions probably builds on udtTestOptions or the settings in force. UseTestSettings has to run before it, and that order already holds in the loop. The stellium test must still show that a 4-stellium is not also counted as a 3-stellium. Zeroing the pattern counts before each report stays necessary, because the report adds to the chart's array.

The tests should pin down the same invariants as before. For every constructed chart, CountAllPatterns must equal what PatternSection records, and the total must stay nonzero as checked after the loop. Across a long JD sweep and two option sets, the per-date counts must equal the full report's counts. A 4-stellium gives exactly one kStellium4 and no kStellium3. Once the include of EngineTables.h is dropped, anything that still needs it will fail to compile, which is a check in itself.